The analysis texts of a plot take their inputs from global application state. That state is the reference date, whether ages count to today, today's date, the current company, and the control database. Because of this, a test cannot fix the date that the texts show. It also cannot check what happens when ages are counted to today, since the heading would then depend on the real clock. The inputs should come from an explicit session that the caller supplies, so that tests can pin today's date and check the dated heading.

AnalysisInputsOfOpenProject currently reads all its inputs from globals. It takes the reference date and the AgeByToday flag from App(), the date from CurrentDate(), the company from Project().CurrentCompany, and it reads the model row through FDM().ACN1. The test has to set Project().CurrentCompany.MDCO directly. It can check referenceDate, but it has no way to control "today". When ageByToday is set, the first analysis text is presumably dated today, and no test can pin that without fixing the date.

I'll give the function a const Session& parameter and read referenceDate, ageByToday, today, company() and the control connection from it. The other modules moving to Session, such as Companies and YearRollover, follow the same pattern, so passing the session is consistent. A thread-local override or a settable clock would be the alternative, but it would keep the hidden coupling. The model lookup also changes: it now guards on s.control being non-null as well as open, and skips the lookup in either case instead of crashing. Numbers moves to core, so the includes change from shell/AppState.h and shell/Numbers.h to core/Numbers.h. Every caller of AnalysisInputsOfOpenProject now has to pass a session, and I still need to check where those callers are.

In the test, I'll take folder.session() and set s.today to 3 November 2025 before changing MDCO through s.project. The test should confirm the following. referenceDate still comes out as 20240401. ageByToday is false by default. today equals the fixed date. The model row for code 4 is found, and code 5 gives no model. Then, with s.ageByToday set to true, text 0 must read "2025 年  11 月  3 日時点". That shows the dated heading follows the session's today rather than the system clock.